A headless run still pulls in SDL and everything it drags along (X11, Wayland, audio, D-Bus), partly because the wallpaper's BMP reading goes through SDL. The headless path should load no display library at all. Unusual bitmap forms should still be readable when the display library is available.

Today the surfaces code includes SDL directly and leans on SDL's BMP reader for the wallpaper. The SDL backend also sits in the display registry from the start. Both tie the binary to SDL even when only headless is used. The display side now moves SDL into a module loaded on demand. That means the surfaces code needs another reader for common bitmaps; stb_image's BMP-only reader does that from our own stream. For the forms stb lacks (run-length coded, 2 bits a pixel, rare headers), I keep a fallback through the display library. I declare it in this header next to sdlVideoDrivers and showStartupMessageBox, which presumably also forward to the loaded module.

The header needs <cstdio> for the std::FILE* parameter. The function decodes from the stream's current position and returns only the top-left keepWidth × keepHeight as 32-bit XRGB rows, with the full size in width and height. It returns false when the module cannot load or the library refuses the file, so a headless caller simply goes without the wallpaper. Tests should pin down three things: an RLE bitmap decodes through the fallback when SDL is present, a cropped result matches the requested corner, and a missing module yields false rather than a crash.